When a 1-D call falls back on a padded copy of its last points, the column evaluator and the 1-D integral still locate, weigh and read stencils for a full pass of Span vectors. Only the vectors that hold real points matter. So a call of a single point costs as much as a call of Span × lanes points. The N-D staged path already does only the vectors that hold points. The 1-D paths should do the same, so that short calls and the tails of long calls stop doing work whose results are thrown away.

Today PaddedBlock has two copy overloads. The ArrayView one sets shape_[0] to n, the number of real points, even though it fills all lanes_ slots with the last point repeated. The StridedValues one returns a view whose size is lanes_. staged_nd reads points.shape[0] and works out blocks = min(Span, ceil((shape[0] - i) / L)), so the N-D path already skips the vectors past the real points. evaluate_columns and integral_1d loop over all Span vectors without condition. They locate each one, build its stencil rows or weights, and write its results into the padded block's output buffer, and those results are then discarded.

To match, I first make the strided copy report n, as the N-D copy does. Without that, points.size in the 1-D evaluators would still be lanes_ and there would be nothing to bound the loops by. The comment on PaddedBlock should say, for both overloads, that the view counts only the n points and that an evaluator may leave the vectors beyond them alone. The per-line comment in the ArrayView overload can then go. Every vector index below the computed count still reads padded lanes that exist, so the repeated-last-point padding stays in place.

The count itself I pull into one template, vectors_held<V, Span>(count, i), which returns min(Span, (count - i + L - 1) / L). Copying the staged_nd expression into two more places is the other option, but a shared helper keeps the three paths from drifting apart. Its comment replaces the remark in staged_nd's header about a one-point call computing one block. evaluate_columns takes it from points.size and bounds its locate loop and both one-field loops with it. In the multi-field branch it bounds the PointStencils setup and is passed on to contract_by_point. integral_1d bounds its locate loop and its evaluation loop the same way.

contract_by_point gaining a vector-count argument is a change outside this function. Its other callers, probably including staged_nd's multi-field path, need a look so they pass the right count. There may be a default of Span as well. Any other code that reads points.size of a StridedValues built by PaddedBlock also needs checking, since it now sees n and not lanes_. I also need to confirm that every caller of the pass runners only hands an evaluator points where i < count. Otherwise count - i underflows. For full blocks count - i is at least Span × L, so the result is exactly Span and unpadded calls behave as before.

Edge cases to cover. With n = 1 the pass computes one vector. With n exactly a multiple of L, no partial vector is added. With n just past a multiple of L, one more vector is added, and its tail lanes carry the repeated last point, so those lanes must still locate successfully. locate returning false now depends only on the held vectors. That is correct, since the unheld ones hold only copies of the last real point anyway.

A test should compare, for 1-D values and integrals with one and several fields, the results of calls of every length from 1 up to a little over Span × L, both against per-point evaluation and against the same points taken from a long call. This pins down that the results are bit-identical to the full-block path. Ideally a counting or instrumented build also checks that a one-point call touches a single vector's worth of stencils.